A screen of our grid holds thousands of edit cells, and every one of them today is a full rich-text editor with its own document, layout, caret and input-method state. That makes building, resizing and showing such screens slow and heavy on memory, even though only one cell is ever typed into at a time. The cells should become cheap while idle, but nothing visible may change. Idle text must look pixel-for-pixel like the text in the cell being edited. Typing, the caret, selection, input methods, Return and Tab handling, max length and the key hook must all behave as before.

Right now TxEdit derives from QTextEdit. Each cell builds its editing state in the constructor: accept-rich-text off, no frame, scroll bars off, widget-width wrapping, undo off, document margin zero, and a textChanged connection. SetEditRect then places the text through applyTextMargins on the root frame. text() is simply toPlainText(), and color() and fontColor() come from the palette. So every cell in a screen carries a QTextDocument, a viewport, scroll bars and input-method plumbing, however many cells there are. That per-cell weight is the whole cost, because the editing behaviour only matters for the focused cell.

One option is to keep QTextEdit and try to trim it, for example by sharing documents or deferring the layout. The document and the scroll area are built in QTextEdit's own constructor, though, so that cannot save much. I would rather make TxEdit a plain QWidget that owns the text as m_text and the two colours as members. Keeping the colours as members avoids a per-cell palette and the cost of resolving and propagating it. When the cell takes focus it creates a child CellEditor, a QTextEdit carrying the old configuration. It releases the editor on focus out, except when the reason is ActiveWindowFocusReason or PopupFocusReason, because a message box or a pop-up does not end the edit. The editor gets NoFocus and is transparent for mouse events. The cell keeps focus and forwards keys, mouse presses, moves, releases and double clicks, input-method events and inputMethodQuery to the editor. To the form it stays one widget, and Tab and Return still go where they went before. m_editor is a QPointer so that a destroyed editor is never used.

An idle cell paints with its own QTextLayouts, one per paragraph, built lazily in ensureLayout and thrown away by textLooksChanged. The hard part is keeping this identical to what the editor draws. Both paths need one source for geometry, so I am adding a TextFrame struct (left, right, top, editRect) computed by textFrame(lines). The same function feeds the editor's text margins through placeEditorText and places the painted lines. The side air must match what the old code passed to the root frame. Vertical centring depends on the line count, and that count has to come from the wrapped layout in both cases. When the text is taller than the cell, cxbvBottom has to start from the top, as it does now. lineCount() and editRect() stop being stored values and are worked out from whichever path is active.

setText has to branch. With an editor it sets the editor's plain text under m_settingText, so that maxLength still leaves program-set values uncut. Without one it stores m_text, invalidates the layout and emits changed(). The editor's textChanged must copy the text back, or hand it back on release, so that text() survives the round trip. setHLayout pushes the alignment into the editor's document only when there is an editor. Border setters update both the cell and the editor viewport. Construction gives the cell StrongFocus, WA_InputMethodEnabled and WA_OpaquePaintEvent. textCursor(), moveCursor and selectAll become wrappers: they return a null cursor, or do nothing, when there is no editor. Code that called QTextEdit members on TxEdit directly probably needs a look, which is why editor() is exposed.

The tests should pin the look. For a set of vertical and horizontal layouts, margins, multi-line, wrapping and CJK text, including text taller than the cell, grab the idle cell and then the focused cell with a zero cursor width. The images, lineCount and editRect must all be equal. A second test should type into a cell, move the caret and check its position. It should then move focus away and confirm that the editor is gone, the cursor is null and the text is kept, then come back and check that the text is still there.